The complex-parts library can give the magnitude of complex samples, but there is no direct way to get the power of samples after a gain, that is |s·z|². Callers square the scaled magnitude, which takes a square root only to undo it, costs accuracy, and can overflow or underflow. This matters when parts span hundreds of decades and the gain brings them back into range. The power should be computed without the root, stay finite whenever the true result is, stay within a few ulps of the exact value, and handle zeros, infinities and NaN correctly.

The existing tests cover the magnitude path, nspzbMag, including that it neither overflows nor underflows. A scaled power spectrum built on it has to take the root and then multiply and square it again. Each of those steps rounds. From the bounds I want to hold, the root route is off by up to 4.5 ulps more than a direct computation, and it also pays for a square root it does not need. Squaring the raw parts and then multiplying by the square of the scale is no good either. A part of 2^600 squares to infinity, even though the scaled result is a small number.

So nspzbScaledPowerSpectr should multiply each part by the scale before squaring, and then sum the two squares. When the scale brings the parts back into a sane range, the intermediates stay finite wherever the final result is finite. The error then comes only from two products, two squares and one addition. That fits inside 2.5 ulps of the exact value. The special values should fall out naturally: a zero gives 0, an infinite part gives infinity, and NaN propagates. I still need to check that the implementation in the library file agrees with this on every code path it has.

The test should pin down both bounds against independent references. I draw random parts whose exponents are uniform in ±300, with the imaginary exponent offset by −2 to +2 from the real one. The scales are 1.3·2^k, with k near −e plus up to ±20 and clamped to ±1000. This keeps the results in range while the inputs span 600 binary orders of magnitude, about 180 decades. The first reference is computed in long double, which is probably wider than double on the main targets, and I allow 2.5 ulps. The second is the root route, (mag·s)², with 7 ulps, which is 2.5 plus 4.5. A small helper, Ulp, measures the gap to the next double. The test also asserts that every result is finite, since that is the main promise here.

A fixed edge batch checks exact behaviour. {2^600, −2^600} scaled by 2^−600 must give exactly 2.0, which proves the squares are never formed unscaled. A signed zero must give 0, an infinite part must give infinity, and NaN must give NaN. The test needs <algorithm> for std::clamp and <random> for the generators. I seed the generator with a fixed value so that the cases repeat from run to run.